Building the version source file is slow because it pulls in the whole CLI11 header just to register one `--version` flag. The version helper should drop that compile cost. Every program's `--version` must keep printing the same version, copyright and licence text.

Right now the header forward-declares `CLI::App` and declares `AddVersionFlag(CLI::App&)`. The source file defines it, so it has to include `<CLI/CLI.hpp>` just to call `set_version_flag` with `VersionText(app.get_name())`. CLI11 takes seconds to compile in every file that includes it, and this file only needs it for that one call. The forward declaration keeps the header light but does not help the source file.

I'll turn `AddVersionFlag` into a function template on the app type, defined inline in the header. Then neither the header nor the source file needs CLI11. The body is instantiated in the callers, which probably already include CLI11 because they build the `CLI::App`. The flag text, "--version" and the help string stay the same. `VersionText` stays out-of-line. The source file loses its include and the old definition. I should check that each caller includes CLI11 before calling this. A test should pin down that `--version` still throws `CLI::CallForVersion` carrying `VersionText` of the app's name.